Constructor parameters in the XML error classes are capitalised (Message, StreamPosition, Line, Column). That clashes with the lowercase parameter style being adopted across the XML code, and it makes the parameters look just like the accessors and members beside them. The parameters should follow the lowercase convention, with no change in behaviour.

Right now EVpStreamError takes Message and StreamPosition, and EVpFilterError takes Reason, StreamPosition, Line and Column. These names match the accessor methods StreamPosition(), Line() and Column() apart from the trailing underscore on the members. That makes the initializer lists harder to read. The scanner, parser and document reader are already moving their parameters to lowercase (message, document, at, length), so these two constructors should match.

I am only renaming parameters here: message, streamPosition, reason, line and column. The members keep their trailing-underscore names and the accessors keep their names, so every caller compiles as before. Callers pass arguments by position, like throw EVpFilterError(message, position.StreamPosition, ...), and none of them depends on the parameter names. The one thing to check is that each initializer still binds the right parameter, for example Line_(line) and not Line_(column). No new test is needed because behaviour does not change. Existing tests that check the reported line, column and stream position should still pass.